The lid report service runs its slow work, such as converting the document and opening the PDF, on a background thread. It carries its own hand-written queue, lock, condition variable and thread to do so. The colorimetric report window needs the same off-GUI-thread behaviour. The queue-and-thread handling should live in one reusable place rather than being copied into each report service. Shutdown behaviour must stay the same: a running conversion is cancelled, not waited for.

Today LidReportService starts a std::jthread in its constructor. The thread waits on a condition_variable_any with the stop token and pops std::function jobs from a deque guarded by a mutex. The private post() pushes a job and notifies. The destructor cancels the converter, requests a stop and joins the thread. save_and_open_document and open_pdf_raport queue work through post(). This is generic plumbing, and the colorimetric window will probably want the same thing. So I am moving it into a small JobWorker type in reports/ui/job_worker.hpp, which offers post() and stop(). The service then holds a JobWorker, calls worker_.post(...) and, in the destructor, calls worker_.stop() right after converter_->cancel().

Member order matters. The worker has to be declared last so that it is destroyed first, before builder_, opener_ and converter_ that its jobs use. I'll put a comment next to it saying so. The destructor still calls cancel() before stop(), so a conversion in progress is interrupted rather than awaited. I still need to check that stop() joins the thread and drops any jobs still queued, though the old wait ran them when the stop token fired. A job that finishes posts back to the GUI through safe_gui_call, so a late delivery is guarded as before. The header also drops its mutex, deque, thread and stop_token includes. A test for JobWorker should pin down three things: posted jobs run in order off the calling thread, stop() returns while jobs are still pending, and no job runs after stop().